The run log's usb_serial field is looked up only when the log line is written, by searching the current port list for the board's port. If the adapter has been unplugged, has reset, or has re-enumerated by then, the field comes out empty or wrong. The log should record the USB serial of the adapter that was actually used, captured while the port was open, so runs can be traced to specific hardware.

Right now AppendToLog calls a local UsbSerialOf(port). It canonicalises the port path and walks EnumeratePorts(false), matching either the exact path or the canonical path, and returns that entry's Serial. That happens after the run has finished, which is the worst moment for it. Flashing often resets or drops the device, so the port may no longer be listed, and a freshly enumerated device can even sit at the same path. Enumerating again per log line also repeats work the port already did.

I'll read the serial once, when TComPort::Open succeeds. Open clears usbSerial_ before OpenDevice, so a failed OpenDevice never leaves the previous device's serial behind. The link exposes it as UsbSerial(), and the logger takes result.UsbSerial from TBoardResult. The lookup helper probably moves next to the port-list code so Serial can call it. I still need to check where TBoardResult is filled so that UsbSerial gets copied from the link before the port closes or reopens. Tests should pin down that the logged serial survives the device disappearing after open, and that an open failure yields an empty serial rather than a stale one.